When the video decoder rejects every packet it is given, we drop each rejection silently. The stream looks connected, yet no picture is ever decoded and nothing tells anyone. I want a sustained refusal, lasting a few seconds, reported through the decoder callbacks with FFmpeg's reason. The report should be withdrawn once packets are accepted again.

Reconnections also repeat the same warnings every time, for example "hardware decode unavailable" on a machine without VAAPI. That noise buries the useful lines and should be cut down.

Today `send_and_receive` calls `avcodec_send_packet` and, on any negative result, quietly returns `Received::more`. A codec that was opened successfully but then rejects every packet therefore looks healthy from the outside: the read loop keeps reading and the connection stays up, yet no frame reaches the callbacks. The starvation watch covers the hardware-waiting case, but nothing reports a decoder that takes no input at all. Separately, the connection logs warnings directly through `log(...)` with a plain `std::span<const LogField>`. Because a new `FfmpegConnection` is built per attempt, the VAAPI fallback warning, the codec-initialization warning and "stream read interrupted" come back on every reconnection.

For the refusal, I want a time bound rather than a count, because packet rates vary widely between cameras. I'll add a constant of 5000 ms. The first refusing call stamps `refusing_since_ms_`. Once a refusal arrives at or beyond that bound, I report exactly once through a new `on_packets_refused` callback. The message reads "video decoder refused every packet for 5 s: " followed by FFmpeg's error text. `refusal_reported_` keeps it from repeating. Any packet the decoder takes resets the stamp, and if a report was out, it sends an empty string to clear it. The destructor also clears an outstanding report, matching how `set_starved(false)` already keeps a starved report from outliving its connection; the header comment should say both. `AVERROR(EAGAIN)` must not count as a refusal, since it only means pictures are waiting to be drained; the decoder is not stuck.

For the log noise, I'd rather not add a static "already warned" flag inside the connection. State that must survive reconnections belongs to something whose lifetime is the whole `run`. So the decoder builds a `DecoderLog` once per run over its log context and hands it to both `open_input` and the connection. The connection keeps `log_` as a span taken from the decoder log's context, so the remaining direct log calls are unchanged. The hardware fallback warning goes through `first_hardware_fallback()` and is emitted once per run. Codec-initialization failures go through `failure(cause_)` and `failure_line(...)`, which probably lets the decoder log collapse repeats. I'll confirm that in `DecoderLog` itself. Each refused packet's text is also handed to `decoder_log_.packet_refused`, presumably for a summarized log line.

The read loop stops warning on every failed `av_read_frame`. It records `read_error_` instead and exposes it as `read_error()`, so the decoder can decide how to describe the end of the connection. It also feeds `lag_.read_waited` the time spent waiting on each successful read. I still need to look at how the caller uses these values.

There are edge cases. The refusal is only checked when a refusal happens, so a stream that goes quiet after a few refusals never gets reported; that case belongs to the read timeouts. A single accepted packet restarts the window, so intermittent failures never trip the report. That is intended: frames are still getting through. Elsewhere, `DecoderCallbacks` needs the new callback, and `DecoderOptions` needs a `packet_fault` hook that returns a negative code to simulate a refusal, because a real codec is hard to make refuse on demand.

A test should use a fake clock and the fault hook. It should show that no report comes before 5000 ms of continuous refusal and that exactly one report comes at or after it, with the expected text. A later accepted packet should produce the empty-string clear. Destroying a connection that has an active report should also clear it. An EAGAIN result should never start the window. Another test should show that the VAAPI fallback warning appears once across several reconnections in one run.